When a strip worker throws, the job should end with a clear message instead of leaving the writer hanging or crashing. If that worker ran out of memory, the message should say so, even if no memory is left to build a longer one. Also, a job now has two status channels. Interrupting either one should stop the writing promptly. No further strip should reach the sink once the interruption is seen.

Today the relay reports failure only through fail with a ready-made QString. A worker that catches an exception has no way to pass it on without building a string itself, and that string can throw when the fault is bad_alloc. handOn checks only the controller it is given. It checks after the inner loop has drained every ready strip, so strips keep going to the sink after an interruption. Workers are told to stop only when handOn ends. I want a noexcept fail overload that takes an exception_ptr. It turns std::exception into "Unexpected error: …" and anything else into a plain "Unexpected error." A bad_alloc, or any failure while building the text, only sets an outOfMemory flag and stop under the mutex and wakes the waiters. handOn then returns MemoryBudget::outOfMemoryMessage(), after any interruption or recorded failure.

I also add stopWorkers, so a caller can end the workers whatever the hand-on came to. handOn takes an optional second controller to watch, alsoWatched. The interruption check runs before every strip and again after each wait of up to 100 ms. Progress still goes only to the controller passed in, which the writer uses as its secondary channel. Tests should cover three cases. First, a thrown bad_alloc yields the out-of-memory message. Second, other exceptions yield their what() text. Third, interrupting only alsoWatched stops the run with no strip handed on after the interruption is noticed.